The options menu lets you choose only the carrier statistics, and runs cannot include heavy-doping effects. Users want a heavy-doping choice there. It should be saved and restored with the inputs and used by runs. A fit should refuse to start while heavy doping is on, with a message saying why.

Today FitCommands, RunCommands and FileCommands each hold a reference to StatisticsChoice, which MainWindow owns and which covers only the Boltzmann / Fermi-Dirac option. I am widening that into ModelChoice, which carries both the statistics and the heavy-doping settings. A second, separate object passed through every constructor would mean more wiring for what is one options menu. In this header the change is only the forward declaration, the constructor parameter and the member, now a const ModelChoice& named model_. The existing Current() call keeps supplying CarrierStatistics to the FitRequest.

The fit adjusts the typed densities and levels. Lowered levels and a band-gap narrowing derived from those densities would not follow those changes. So ShowFitDialog refuses whenever Doping() differs from a default HeavyDoping, and it does this before the measured-data check. RecordOfInputs and ShowInputs must also carry Doping so that saving and then opening the inputs round-trips it. Tests should pin down that a non-default doping blocks the fit with the message, and that a saved doping comes back when the inputs are restored.